When a step in the window walk fails because its window never shows, the failure line says only what the program describes about itself at the end of the wait. It gives no sign of why the step's window was never found. The step may have been stuck behind a page wait, it may have been looked at but its window never became ready, or the looks may have stopped altogether. The failure should say which of these happened, and which window was active, modal or popped up at the time, so that such failures can be diagnosed without a re-run.

Today runStep polls every 50 ms. On each tick it first checks the timeout. It then skips the tick entirely while platform::PageWait::running() is true, and otherwise asks step.ready() for a window and inspects it. After WaitFor returns without the step having been inspected, it builds the failure text from m_describe() alone, at that later moment. That text carries the program's own view, but nothing about the walk's looks. It does not say whether any tick ran, whether every recent tick hit a page wait, or how long ago the last tick ran. It also does not say what the application had active. Those are exactly the facts that separate the three failure modes.

So I want counters kept inside the poll lambda. These are the number of looks, how many of them fell in a page wait, the elapsed time of the last look, and when the current unbroken run of page-wait looks began. That run start is reset to -1 as soon as a look finds no page wait, so "page waits at every look for the last N ms" means literally every look. A counter of page-wait looks alone could not say whether they were recent. A new const member, lookState, formats all of this. Its parameters are the counts and the two durations, with -1 meaning never or none. It also adds m_describe(), whether a page wait is running now, and the class name and title of QApplication's active window, active modal widget and active popup widget.

Timing matters. The useful snapshot is the one taken when the timeout fires, before the loop closes up to ten modal widgets. After that closing, the active and modal windows no longer show what blocked the step. So in the timeout branch of the lambda I compute state first and close the modals after. There is a second path. WaitFor itself can give up after m_timeoutMs + 60000 without the lambda ever reaching its timeout, because the walk's wait was held and the poll timer never fired again. In that case state is still empty, so I keep WaitFor's return value and build the state then, from whatever the counters say. A large "last look" value or zero looks there points straight at a held event loop. When WaitFor does end normally through the timeout branch, the state captured there is used unchanged.

Edge cases matter here. If no look ever ran, the last-look age must be printed as -1 rather than computed from an unset time, and the page-wait phrase is left out when no run is current. The describe lambda must handle null widgets, which are printed as "none". The failure message and the printf keep their existing shape, and only the parenthesised state grows.

The header needs the lookState declaration. The walk's describe callback in main is also worth widening. It can add whether the main window has warmed up and whether it is active, plus the card-set list's count, visibility and WaitingState, which needs the CardSetsList include. I still need to check that IntroFrm exposes WarmedUp() and DecksList with those members.

A test should force a step whose ready() never returns a window and check that the failure text carries the looks count, "0 of them in a page wait" and the active, modal and popup entries. A second test should hold a PageWait running through the timeout and expect the "page waits at every look" part, with a page-wait look count that equals the looks count.